The list view reacts to mouse input only in part. A double-click without an OnDblClick handler does nothing, OnMouseUp is never raised, and clicking again on the already-selected item never starts renaming its label the way the desktop's file lists do. Tooltips and context menus per item are also missing. These gestures need to behave as users expect in a file pane.

Today the host interface's doubleClicked() takes no position. When OnDblClick is unset it is simply dropped, so the default stage handling (DblClickStage) never runs. The view also reports no release, no tooltip request and no context-menu request. I give doubleClicked a viewport position, map it to control coordinates and fall back to q->DblClickStage. I add mouseReleased, selectedItemClicked, toolTipRequested and contextMenuRequested to the host. The view records at press time whether a plain left click landed on the sole selected row, and on release it checks that the same index is still under the cursor.

The slow-click rename must not fire when a double-click follows. So I start a single-shot labelEditTimer, then cancel it in doubleClicked and in teardown. When it fires I recheck that model->itemAt(labelEditRow) is still labelEditItem and still the only selection. The pointer is compared only, never dereferenced, because the item may be gone by then. editCaption also returns early if that item's editor is already open, and it honours CanEdit. Tests should pin down several cases: a double-click cancels the pending edit, a click followed by a change of selection cancels it, and OnMouseUp receives control coordinates.